Fast-forwarding an LFO over a long block of silent or unheard steps (advance / advanceBoth with outputs unused) still computes a sine and pushes it through the output smoother for every step. This happens even when only the last stretch of inputs can affect where the smoother ends up. Long skips should cost less and still leave the state bit-for-bit identical to stepping one sample at a time.

Today advance takes the sine only where the output smoother hears it. It runs the smoother's chain in lanes through SmootherChains and skips a smoother that has settled on a steady input. Over a long run, though, every phase in every chunk is still written out by steadyPhases, and every sine is still fed to the smoother. The smoother forgets its start after some number of steps, so over a run much longer than that, only the last window of inputs decides its end state. I'll add SmootherWindow to give that window length, in a short and a wide form, per coefficient. I'll cache the pair in the Lfo next to the coefficient it was computed for, with -1 meaning not computed yet. When the window is enough, only the tail needs phases and sines. The earlier phases only need advancing, so I'm splitting steadyRun out of steadyPhases. It returns the count of steps and the exact per-step rise, and a skip path jumps the phase by r * step instead of writing an array. A standing phase returns step 0 for all n.

The window cannot hold when the starting state lies far outside the waves' range, for example a huge earlier value. In that case the start still shows in the result, so the code must fall back to the full chain. The test should pin starts of 0.8, both signed zeros, a denormal, 7.25 and -1e30, with flush-to-zero on and off. It should use step counts just around twice the window sizes, plus mixed sine/square and sine/sample-and-hold waves and a disabled output. The header comment on advance needs rewording to describe the window path.